Parsing a score file's bytes currently both reads the blocks and pops up Dutch error dialogs, and sets an error code. That makes the parsing impossible to use or test without a Dialogs and ErrorCode. The same holds for slam and competition files. I want the byte parsing to be quiet and report what it found, with the existing messages still shown when a file is read from disk.

Right now ParseScoreFile takes Dialogs and ErrorCode. While it walks the sessions, it shows an error for every block whose BoardsInList differs from the session's board count, and then keeps reading with the block's own count. When a block's records would run past the remaining bytes, it shows "Scorelijst bestaat niet zitting", reports ScoreFileError::ReadFailed and returns false. In that case `out` is only assigned after every block is read. ReadScoreFile just forwards to it.

I'll make ParseScoreFile return a small result instead. It holds each mismatch (session, BoardsInList, board count) and the first short session, with 0 meaning everything was read. I'll add a ReadScoreBytes wrapper that shows the mismatch messages in order, then the short-session message and error code, and ReadScoreFile will call that wrapper. A richer result fits here better than a plain int, as ParseSlamFile gets, because mismatches are notes that don't stop parsing and have to travel with the failure. The slam parser and the competition parser get the same treatment.

Tests should pin down three things. First, a mismatch is recorded yet the block is still read. Second, on a short block, ShortSession is the first failing session and `out` is left untouched. Third, the wrapper shows the same text as before and reports ReadFailed. Any other callers of the old ParseScoreFile still need checking.